The CSV import asks whether to add the accepted rows, but the question reads as if the import already happened: "2 of 3 rows were added", "got a new ID". Users may think the data is in before they answer. The question should speak of what will happen, and the report afterwards of what did. Counts of one should read "1 row", not "1 rows".

Today `describe` writes everything in the past tense: "%1 of %2 rows were added to the collection.", "rows got a new ID", "were left out", "were not added". The same text is used in two places. One is the confirm callback in `importCsv`, where nothing has been committed yet. The other is the final report. So the question contradicts itself. I could have the caller rewrite the string, but that is fragile. Instead I'll let `describe` take a tense argument that defaults to the present behaviour. That keeps existing callers, including the terminal path, unchanged. Before-tense adds "Nothing has been added yet." Refusal and cancellation texts stay as they are.

While I'm here, a small `rowCount` helper gives "1 row" and "N rows", with singular verbs where they fit. `importCsv` must pass the Before tense, and the closing question and the final notice need singular forms too. A data-driven test should fix every line of both reports for one CSV. It should also check that neither report uses words from the other tense. The GUI test's expected message needs updating as well.